Building a region's mask from its contour costs more than it should. Today the contour is walked twice: once to check that every step goes to one of the 8 neighbours, and once more to gather the straight runs. That second walk works out each step twice, and both walks, as well as the loop over the runs' edges, wrap their indices with a modulo. This sits on a hot path of the detector, so the extra work adds up. Please make it cheaper while keeping the resulting mask exactly the same for every contour, including those that fall back to polygon filling.

Right now `regionMask` first calls `neighbourSteps`, which walks the contour and gives up on any step longer than one pixel in x or y. When that check passes, it calls `straightRuns`, which walks the contour again. For each vertex it compares the incoming step with the outgoing step and keeps the vertex when they differ. It works out both steps through a lambda with `% n`, so every step is computed twice. Later, `eachCrossing` pairs `runs[i]` with `runs[(i + 1) % n]`, which is one more modulo on every edge. None of this is wrong. It is just redundant work on a hot path.

I will fold the two walks into one function, `straightRuns`. It fills a vector passed in by reference and returns false as soon as a step is not to a neighbour. I carry the previous step in `before` and seed it with `contour.front() - contour.back()`, the step that closes the contour. That is exactly what `step((i + n - 1) % n)` gave for the first vertex, so the kept vertices, and their order, stay the same. The outgoing step wraps only at the last vertex, which gets an explicit choice of `contour.front()`, so there is no modulo at all. In `eachCrossing` I carry the previous run as `from`, seeded with the last run, and walk the runs with a range loop. The edges come out the same, but each one now ends at `runs[i]` instead of starting there. The order in which edges are visited changes, then. The crossings are counted per row into `start`, so that order should not matter, but I should confirm that the code after the loop does not depend on it.

There are edge cases to keep in mind. When the check fails partway through, `runs` is left partly filled. It is not used after that, because the fill falls back to `cv::fillPoly`. If every point is the same, all steps are zero, so no vertex is kept and `runs` ends up empty. I seed `from` with `runs.back()` only when the vector is not empty, and the loop then does nothing, just as the old `n == 0` loop did. Contours with fewer than 3 points still skip the walk entirely, because the short-circuit comes first.

A test should pin down that the masks match the polygon fill, or the old output, for several kinds of contour. It should cover one whose first point falls in the middle of a straight run, so that the wrap seed matters. It should also cover contours that mix diagonal, horizontal and vertical runs, one with a step longer than one pixel that must take the fallback path, and a degenerate contour of repeated points.